The options screen describes its four pages with a private row type of its own, with a kind, caption, field, record, hint and column. The window then turns each row into a widget by hand, with its own dataset lookup, No/Yes entries and printed-bill-number list. Other setup screens, such as the shipper screen, are moving to a shared, declarative control description. The options pages should be described the same way, so that a single builder can make and bind their controls and duplicated per-screen widget code goes away.

Today the header declares OptionRow with a three-way Kind of Switch, PrintedBillNo and CaptionEdit, plus a Record enum for the dataset, a hint and a column. It also exports findOptionRow and printedBillNoEntries. The window carries a datasetOf switch and a noYes helper. Its loop creates a DbEdit, CodedCombo or DbCheckBox depending on the row kind and on whether the switch table calls the field a NoYesList. This is a second copy of the widget-building logic that the shared form builder already owns.

I will replace the rows with ui::ControlDecl in OptionPage::controls. The data side will turn a record into a dataset name ("dbctrl", "dbsys", "dblbls", "dbman"). It will look up each switch once and pick CodedList with the No/Yes codes, or Check. An InvertedBox switch gets its checked and unchecked values swapped to "N" and "Y". The printed-bill-number entries become codes on the control itself, so printedBillNoEntries goes. Caption edits become plain edit declarations bound to "dblbls". Callers that used to ask for a row's kind will use isCaptionEdit, and findOptionRow becomes findOptionControl. The window builds through FormBuilder, with a resolver that maps those names to dm_'s datasets and falls back to dbman.

Other code needs a look. The window's caption-edit event filter and the label handling for coded lists probably still depend on knowing which controls are caption edits. The Field Settings column semantics (0 displayed, 1 printed, 2 pick list) move into the comment, so I must keep them intact. The rules code that referred to OptionRow::Kind has to be updated as well. Tests should check that each page has the same controls, names, fields and datasets as before. They should also check that NoYes fields become coded lists, that inverted boxes store N when checked, that the four bill-number codes are right, and that lookup by name returns nullptr for unknown names.